When the system suspends the machine during playback or recording, the audio stream comes back suspended and is treated as a failed device. Both playback and capture should resume where they can, or restart cleanly, and not end with an error.

In this header the shared ALSA helpers only open and configure streams, for example with RequestStereoStream. Nothing handles -ESTRPIPE, which snd_pcm_writei and snd_pcm_readn return after a system suspend. The player's chunk writer and the recorder's block reader will both need to handle that code, so I'm putting one helper here for both to call. It first tries snd_pcm_resume. While the driver returns -EAGAIN, it sleeps 100 ms and tries again, up to 100 times, which is about ten seconds. It stops early if StopPending() reports the stop key. If resume still fails, it falls back to snd_pcm_prepare.

Because of that early exit the header needs audio/audio.h, plus unistd.h for usleep and cerrno for EAGAIN. A driver that cannot resume at all returns a different error at once and goes straight to prepare. That costs some audio but keeps the stream alive. Tests should check three things: a suspend mid-chunk carries on writing or reading afterwards, the wait is bounded, and a stop request during the wait ends it.